When the remote file system can't start a background thread, nothing reports it. The start-up task, the refresh's fetch dispatcher and each extra fetch task are launched and then forgotten. If a launch fails, the remote fs silently never runs, or a refresh waits on a folder that nobody fetches. The one-second refresh schedule also runs on wall-clock time, so a change to the system time can stall refreshes or bunch them up. I want launch failures logged, and a folder whose fetch cannot start treated as a failed fetch so the next refresh retries it. Refresh timing should not depend on the system time.

Right now `Start` hands `run` to `contextx::Go` and ignores what comes back. The refresh setup calls `spawnFetchWorker`, which returns nothing. Inside the dispatcher, when every fetch task is busy, a new fetch task is launched with `contextx::Go` and that result is ignored too. `contextx::Go` now reports whether it managed to start the thread, since thread creation goes through a replaceable starter that can fail. That makes each of these call sites a silent failure. The worst case is the inner one. The job has already been moved into the lambda, a slot has been taken, and a per-path stop function is registered in `stops`. The refresh then counts on a response for that path that never comes.

Each site gets its own handling, because each fails in a different way. In `Start` nothing can be returned, so I log the error with the user's `authId_`. `spawnFetchWorker` returns the error from `Go`. If it fails, the refresh logs it and returns an empty result before it queues "/". Otherwise it would wait on results from a dispatcher that doesn't exist. For the inner launch, I make the folder look like a failed fetch rather than retrying it or aborting the dispatcher. The comment in the code says a failure ends the refresh and the next refresh tries again, and reusing that path needs no new state.

The inner failure needs some care. I copy `job.path` before the job is moved into the closure, because I need it afterwards. I remove and call the path's stop function through `stops->LoadAndDelete`, so the per-path context doesn't stay live until the final `Range`. I give the slot back with `slots.TrySend`, so the limit of `kMaxFetches` still holds for later folders. Then I send an `objectResponse` carrying the path, no payload and the error. That send is selected against `fetchCtx.Done()`, so a cancelled refresh cannot leave the dispatcher stuck on a full `results` channel.

The second problem is timing. `refreshLoop` builds its grid from `clock.Now()`, so a backward jump in the system time pushes the next tick far into the future, and a forward jump makes the loop catch up at once. `NewTimerAt` now takes a `MonoTime`, so `due` becomes a `MonoTime` built from `MonoNow()`. The overrun check compares against `MonoNow()` as well, and the one-second grid with its catch-up rule stays as it was. Timers now have a move constructor, and move assignment calls `Stop`. The timer in the loop is a fresh local on each pass, which probably means its destruction cancels it, so I drop the explicit `timer.Stop()` and make the timer const. I still need to confirm that the destructor actually stops a pending timer.

Other users of `NewTimerAt` and of deadlines need the same switch to the monotonic clock. The delayed queue already needs it, and it also has to remember a failed start of its feeding task. Any caller that still passes wall time to `NewTimerAt` will stop compiling, and that is useful for finding them all.

Tests should install a thread starter that fails on chosen calls. With the first call failing, `Start` logs and does not run. If the dispatcher launch fails, the refresh returns empty without blocking. If the launch of the second fetch task fails, that folder comes back as a failure, its slot is returned, and the next refresh fetches it again. With a fake clock, moving the wall time back should not delay the next refresh, and a refresh that overruns should be followed at once.